The window can only be shown at the skin's native pixel size. On high-DPI screens and large monitors the handheld looks tiny, and fullscreen shows the art as laid out. Users want to zoom the windowed mode (up to four times) and pick a fullscreen scale, with both choices remembered. Where the skin ships larger drawings beside a picture, those should be used instead of blurry upscaling. Painting has to stay fast, because each game tick repaints only the rectangles that changed.

Right now this file holds its own small painter. For each image in the model, draw_image turns the game-space bounds straight into a QRect, clips to the dirty rectangle, and draws the decoded QImage at its own size, stretched or centred, according to DrawRule. paintEvent fills the dirty area with the surface colour and calls paint_model. update_window_shape paints the same model into an offscreen frame and builds the window mask from it. All of this assumes game coordinates equal window pixels. With a zoom that no longer holds. Bounds have to go through the view's mapping, and the picture has to come from whichever larger drawing fits the effective factor.

I don't want the mapping and the larger-drawing choice repeated here and in every other place that paints images, so I'm moving the painting into a shared routine, paint_images, declared in game_painting.h. It takes the painter, the model, the dirty rectangle in window pixels, the view_ and a device pixel ratio. paintEvent passes devicePixelRatioF(), so that on a 2x screen the 2x drawings are used. The shape mask is built in a plain QImage at logical size, so it passes 1.0. This file then no longer needs picture_loader_qt.h. The fill of the dirty rectangle stays as it is.

Some other parts have to change too. The observer must map game rectangles to the window rectangles they cover before scheduling an update, which update_game_rect will do. apply_surface should size the window through the view. The pictures need to remember their source file so their larger siblings can be found. Tests and benchmarks should check that one tick's repaint region at zoom_max covers what changed, and that painting it stays quick. The first paint at a zoom reads the larger files, so the benchmark should leave that out of the timed loop.